The UDP worker test still builds its reply cases in C++: a custom data function fills a list of a private Reply struct, and that list needs its own metatype declaration. Most other test slots here, and in neighbouring suites, already take their rows from shared row files. This one should do the same, so that all of its cases live next to the other transport rows. The scenarios have to stay the same: no reply, several hosts replying in order, a burst still pending when the window ends, a large fleet answering at once, and an empty datagram.

Right now replies_data declares a QList<Reply> column and an int maxListenMs column. It builds five rows by hand, two of them from loops: fifteen "reply N" datagrams from sender 1, and a hundred "clock N" datagrams spread over senders 1 and 2 with a 600 ms window. This is the only thing in the file that needs Q_DECLARE_METATYPE(QList<Reply>). listeningRule_data already just calls TestRows::add on "transport/http.rows", so I want replies_data to do the same thing and drop the metatype.

A row file can't hold a Reply struct or run a loop, so the test has to build the replies from simpler values. I'll fetch a QJsonArray of [sender, text] pairs and an int count. Then I fill m_replies for i from 0 up to qMax(count, replies.size()), cycling through the template with i % replies.size() and putting i in place of "%1" in the text. That way a burst row is one template entry such as [1, "reply %1"] with a count of 15, the fleet is two templates with count 100, which keeps the alternating senders, and the small rows just list their replies with count 0. I considered putting every reply in the rows literally, but a hundred entries would bury the intent. The "no reply" row is the edge case. With an empty array and count 0 the loop bound is 0, so the modulo never runs. A row with count > 0 and an empty array would divide by zero, so the rows must never have that shape. The empty-datagram case also needs care: an empty string has to turn into an empty QByteArray, so that the `!reply.bytes.isEmpty()` check still leaves it out of the expected output.

The expected-output loop used to walk the fetched list. Now it walks m_replies, under qAsConst so the range-for doesn't detach. init() probably resets m_replies between rows, but I should check that, because I now append instead of assigning. The QJsonArray include goes in, and the include block gets reordered.

The rows themselves need adding to the shared transport rows file: the replies, count and maxListenMs columns for all five scenarios, with the same names and the same 600 ms window on the fleet row. It's also worth checking that TestRows can supply a QJsonArray column. The drift test in the operation-unit tests is being converted the same way, fetching a QJsonObject, which suggests it can. The test should still show that replies come back in arrival order with sender address and port, that a reply pending at the end of the window is read, that a hundred replies are all read within the bound, and that an empty datagram neither counts nor stalls the loop.